The calculator now has selectable integer word sizes, but the UI benchmarks only measure keys at the default 128-bit width. Nobody can tell whether typing hexadecimal with the bits panel open gets slower, or fails to get cheaper, at the narrower sizes. I want a benchmark in the UI suite that types hex keys with the bits panel showing and both windows repainting, at 8, 32, 64 and 128 bits. It should confirm that the panel's grid really shows the chosen number of cells, so a regression at small widths gets noticed.

The existing Keys benchmark is parameterised by mode, key cycle and whether the panel is open. Its hexPaintedWithPanel variant already covers the hex cycle "123456789abcdefx" with painting and the panel, but it runs only at the machine's default word, which Reset sets to k128. The word size now changes both the grid's cell count and the display's size mark, so a key at 32 bits repaints a different amount than one at 128. I want that cost measured per width.

I could add a word-size argument to Keys and use BENCHMARK_CAPTURE for each width. That would widen every existing capture for the sake of one case. A separate KeysAtWordSize driven by state.range(0) is simpler. It registers cleanly with Arg(8), Arg(32), Arg(64) and Arg(128). It also mirrors the machine-level BM_IntegerKeyAtWordSize, which sweeps the same sizes and also 16. The session opens in ModeHex with painting and the panel on, and I set the size through Panel().SetWordSize. I convert the argument with wide::WordBitsOf and fall back to k128 if it is rejected. The loop types one key from the cycle and then processes events, so the repaint lands inside the measured iteration.

For the edge cases, the cycle includes 'x', which Keys also uses, so the entry keeps changing rather than saturating. The fallback to k128 would hide a bad argument. So the run ends by checking that BitsPanel()->Grid()->BitCount() equals the requested width, and it calls SkipWithError otherwise. That check pins down that the chosen size actually reached the grid, and it makes the timings trustworthy.